The calendar benchmark compares switching the month or week view, with layout and paint, against a plain fetch of the shown month's posts. That ratio tells us little: most of the switch is drawing the grid, whatever the posts cost, so no number is clearly good or bad. I want the switch on a large store compared with the same switch between the same periods with no posts, so the ratio shows what the posts cost. The 10,000-versus-1,000 comparison should stay, the plain fetch should remain only for scale, and the printed aim should be stated.

Today the benchmark builds two worlds, one with 50 months of posts and one with 5, each with 200 posts in every month and the range centred on March and April 2027. The two switch benchmarks take a 1 or 0 argument that picks the large or small world. After the run, a local RatioReporter keeps each run's adjusted real time under its benchmark_name(). main divides the 10,000-post switches by the plain fetch and by the 1,000-post switches. The plain-fetch ratio compares two different jobs: the switch lays out and paints a whole page, and the fetch only decodes rows. So a ratio of 5 or 50 could mean anything.

The better baseline is the same work without the posts. I will add a third World built with zero months. It has the same projects, so the sidebar and the page furniture match, but it has no posts. Switching between the same two periods on it costs grid, layout and paint alone. Dividing the 10,000-post switch by that gives what the posts add, which is the number I want to bound. The aim I'll print is that the posts at most double the switch, whatever the store's size. I considered keeping the 1/0 flag and adding a third value, but post counts as arguments make the benchmark names say what they measure: 10000, 1000 and 0. A small worldWithPosts helper maps the count to the world. The 10,000/1,000 ratio stays, to show switching does not grow with the store. The plain fetch stays too, printed once against the month switch for scale.

World needs a look for the zero case. The header comment now promises the same projects and no posts, so the constructor has to handle months == 0 without a division or a range that assumes at least one month. It must still create the projects. All three worlds live at once in main, which costs some setup time and memory but keeps them in one run, and that is the point of ratios.

The local reporter, and the ad hoc ratio lambda that returned 0 on a missing base, duplicate what other benchmarks do. Several of them now share a bench::RatioReporter from BenchSupport.h with a printRatio(numerator, denominator). I'll use it here, drop the local class and the map include, and print the ratios before benchmark::Shutdown. One thing to check: the store benchmark's old reporter keyed times on run_name.function_name. If the shared one does the same, "BM_MonthSwitchLayoutAndPaint/10000" and "/0" would collide, because those names lose their argument. The shared reporter must key on the full name, including the argument, or these lookups break. It probably also takes the median under --benchmark_repetitions, which the old local reporter here did not do. That is worth confirming too.

The file's opening comment needs rewriting to say what is now compared and that the fetch is there for scale. The World comment needs the same, since it no longer describes the range as starting in January 2025.

To check the change, run the benchmark and confirm that five ratios print: for each view, 10,000 against empty and 10,000 against 1,000, plus the month switch against the fetch. None of them should read as 0 or missing, since a missing result would show a name mismatch. It's also worth asserting in setup that March and April 2027 hold 200 posts each in the large and small worlds and none in the empty one. Otherwise the baseline could quietly stop meaning what it claims.